The corelens-cpuid tool can record a dump, print the text or HTML report for a recorded dump, and list feature flags. Two things are missing. The report exists only as prose for people, so a script that wants the vendor, family, speed or cache sizes has to scrape the text. There is also no way to collect the result files that corelens has written across many machines into one table. Users want the report for a dump as a single JSON object. They also want an `inventory` command that reads text or HTML result files, or folders of them (optionally recursive), and prints one row per computer, the newest report of each, as CSV or as a JSON array.

The `report` command in this tool loops over its arguments and sets `html`, `--mhz` and `-o`. It runs `probe_dump` on the recorded dump and gathers a `ReportContext`. It then either saves the result file with `save_results` or prints the rendered report. `main` sends `report` and `flags` to their handlers and answers anything else with a usage error. Nothing in the tool emits structured data, and nothing reads result files back, so the need is purely missing output paths.

For JSON I add a `--json` switch to `report` rather than a new command. It needs the same dump, the same probe and the same context, and only the rendering changes. The renderer is `render_json_report` in the report layer, next to the text and HTML renderers, so the main `corelens` binary can offer `--json` too. I therefore include `report/fields.h`. The output is UTF-8 already, so I write it to stdout as it is, without the terminal translation the text path uses. The exit status comes from `fflush`, so a failed write still shows up as a failure.

Edge cases in the argument checks: `--json` has no file form here, and it is not HTML. I reject `--json` together with `--html` or with `-o`, using one message that names both. That check has to run before `probe_dump`, like the existing `--html` extension check, so a bad command line is refused before any work is done. `--mhz` still applies, because the speed is one of the fields.

Inventory is a command of its own, since it takes many files or folders and not one dump. Its argument handling (`--csv | --json`, `-r`, FILE|FOLDER...) is larger than this file should hold. I put it behind `corelens::inventory_command` in `tools/inventory_command.h` and dispatch to it from `main` with the remaining arguments. The usage text needs the new `report` form, the `inventory` line, and a paragraph explaining that folders contribute their *.txt and *.html files, that -r also reads the folders below, and that each computer appears once, from its newest report. The "in html)" sentence for `report` gains the `--json` note.

Tests should pin down three things. Every golden text and HTML report, with CRLF and with LF line ends, must read back to the rows it was rendered from. A record with tricky values must give exact JSON and CSV: numbers as numbers, an unmeasured speed and an undetermined size as null, "none" as 0, strings escaped, and control characters never raw. A fuzz target should feed arbitrary bytes to the result-file reader and check that a refusal always comes with a short reason. It should also check that whatever is read survives a round trip through both renderers and keeps the CSV field count.